The channel edit dialog computes transmit frequency and shift by its own rules, which differ from how the channel grid stores a row. A channel whose transmit frequency lies in no band (written by a radio with wider bands) can lose its transmit frequency after the dialog is opened and closed without edits and the grid converts again. For example, a 500 MHz transmit frequency reads back as 145. The dialog should store transmit and shift exactly as the grid does, so an untouched open and close leaves the record unchanged.

Today ChannelEditForm::StoreChannel derives the shift from rx and tx alone. An empty TX or tx equal to rx gives direction 0 and amount 1000000. Anything else gets a direction by comparison and the absolute difference as the amount. That ignores bands entirely. The grid's conversion has different rules: a shift within one band is stored, a shift across bands keeps the simplex shift, and a TX in no band keeps the record's previous amount. So after the dialog rewrites the amount, the grid's next conversion sees no usable shift and makes the channel simplex.

Rather than copy those rules into the form, I want to expose the grid's StoreTransmit from its anonymous namespace, declare it in channel_grid.h, and call it from the form. I read the record's ShiftAmount before SetRx as the remembered shift, the same way StoreRow does. The "other band" case in the existing shift test then expects the grid's simplex bytes, not a 290 MHz shift. One new test should set a 500 MHz TX, open and close the dialog untouched, then pass the image through the grid, and check that the record is byte-identical after both steps.